Putting both texts into the full-screen view should not be able to run the machine out of memory. Today there is no memory check before the view copies both texts, so with large files the kernel may end the program part-way. Refuse the step first and say why, and leave the main window as it was.

In showFullScreen the step guarded by h.step(100, …) calls ensureRoomForFullScreen with the two panes' byte counts, then hides the main window. That helper is a stub that discards its argument, waiting for a memory module. The view copies both texts into panes of its own, so with overcommit the copies can seem to fit until the kernel kills the process. The memory module now exists, and the pane loading code uses the same pattern: platform::ensureMemoryFor with a reason string, sized through PaneControl::memoryToHold.

I will drop the stub and call platform::ensureMemoryFor directly. The amount is memoryToHold of each pane's byteCount added together, and the reason is "Showing both texts full screen". Each pane gets its own memoryToHold because every copy pays the fixed 32 MB overhead, so I should not sum the bytes first. The call stays inside the guarded step and before hide(). If it throws, the window probably stays as it was, which is what the comment above it expects.

A test should check that a refused check leaves Form1 visible and both texts unchanged.